The Connection class builds its "operation is not allowed when the object is open/closed" errors by hand, repeating the ADO error number and message text at each check. Other objects raise the same conditions. The wording and numbers should come from one shared definition so they cannot drift apart.

Right now Connection::ConnectionString and Connection::Open each throw adoError with adErrObjectOpen and the literal "Operation is not allowed when the object is open." text when session_ is already set. Connection::session() throws adErrObjectClosed with the matching "closed" text when there is no session. All three pass kSource. The description strings are copied inline, and the same errors probably appear in the recordset and command code too. A typo in one copy would give callers a different Description for the same condition.

I'm putting the two errors next to adoError in the shared error header, as objectOpenError(source) and objectClosedError(source). They take the source string so each object still reports its own source. A no-current-record helper goes there too for the recordset side. Here each throw site becomes a single call, and the thrown error should be unchanged. A test should check that Open on an open connection, setting ConnectionString while open, and using session() while closed each still raise the right number, exact description, and kSource.